Some source lines in the PostgreSQL catalog helper run past the project's column limit. That breaks the uniform formatting the rest of the code base is moving to. Both long calls should be wrapped to match the project style, with no change in behaviour.

In the helper, two calls overflow the line limit. The first is the `ExecuteSQL` call in `Create` that builds the `touch()` plpgsql trigger function; the schema concatenation and the first string literal sit on one line. The second is the `fprintf` usage message in `main`. Neither is a bug, but they stand out now that other files are being reflowed the same way: braces go on their own lines, `} // namespace` uses single spacing, and long concatenations break at the `+` operator. I'll break the first call after `schema +` and move the usage string to its own line after `stderr,`. I won't split the literal itself, so the text stays byte-identical.

The risk is accidentally changing the SQL or the message. Adjacent literal concatenation has to produce the same text, including the space before "end$$". No new test is needed. The existing create/read runs should behave as before, and the usage text printed on bad arguments should be unchanged.